Several test and benchmark programs each carry their own copy of the same setup code. Each makes its own scratch directory, fills an LdiStartup record by hand with the port name, reply timeout and 9600/7/0/2 line settings, and builds an LdiCall to reach LdiMain. The benchmark's line setup is one of these copies. When the start-up record or the simulator launcher changes, every copy has to be edited to match. The benchmark should use the shared test support that the other harnesses use, and its behaviour should stay as it is.

Today BenchLine::Start makes its scratch directory itself: it calls mkdtemp on a "tcudvnt-bench-XXXXXX" pattern under the system temp path and then changes into it. It launches the simulator through a local sim_process.h with the link name as an extra argument. It fills an LdiStartup by hand: snprintf of kLink into portName, openPort set, kReplyTimeout, and line parameters 9600, 7, 0, 2. BenchLine::Call builds an LdiCall from the workspace, the operation and the record. The lane harness and the lifecycle and pty tests have the same code, and they are moving to shared helpers under support/. The benchmark should follow, or it becomes the one place still on the old SimProcess::Start signature.

The plan is to include support/driver_instance.h, support/sim_process.h and support/temp_directory.h. The scratch directory comes from test::MakeTempDirectory("bench"), and an empty result counts as failure alongside a failed chdir. The startup record comes from test::StartupFor(kLink, kReplyTimeout), and Call passes through test::CallLdi with instance 0. SimProcess::Start now takes the error before the log name and has no link argument, so the call must be reordered. I could turn BenchLine into a full DriverInstance, but it keeps its own workspace field, which the frameGap check and possibly other code read, so the free helpers are the lighter fit.

Things to confirm: that StartupFor still sets openPort and the same line parameters, that MakeTempDirectory returns an empty string on failure, and that the instance number is 0 as before. Test coverage: the benchmark should still cold-start on the simulator with IFG = 0 and get frameGap 0, and an unwritable temp directory should still produce "no scratch directory".